The model fit computes phase angles one pair at a time with the scalar atan2 replacement. That is slow in a hot loop over many subcarriers. Make the angles come out in bulk, faster on processors that have AVX2, while keeping every value bit-identical to the one-by-one result, special values included.

Today phase_angle works one pair at a time. It reduces to an octant, looks up atan(i/16) from a small table and adds a short series. Inside fit_phase it is called once per used subcarrier of nonzero magnitude in the k loop, on z rotated by back. I want a batch entry point in the header: phase_angles taking y, x, a count n, an output pointer and a vector flag that defaults to true. The declaration needs size_t, so the header includes cstddef. phase_angle becomes a one-element call into the batch, so there is a single source of truth. I choose a batch over vectorising the single call because four-at-a-time AVX2 only pays off across many pairs. fit_phase then fills re and im arrays up front and indexes phase by at(k).

The vector path must do the same operations in the same order, or bits drift. Pairs with zeros, infinities or NaN should probably be fixed by the caller after the arithmetic loop. Where AVX2 is missing, the code falls back one by one. A test should check, for a count that is not a multiple of four, that the vector and plain results match bit for bit. The inputs should include random magnitudes across scales, signed zeros, infinities, NaN, subnormals and huge values. For NaN only NaN-ness needs to agree. The plain result should also equal phase_angle.